Deleting the current preset acts on whatever absolute path the browser reports. That path may come from a saved host state, and the presets folder is shared by every user. A file anywhere can be moved to the trash, and a folder swapped for a link between the question and the answer redirects the delete. Loading a preset already follows the walk's rules, opening each folder from the root. Deleting should obey the same rules: only a preset those rules reach inside the presets folder is deleted, and a missing one is reported.

Today `readPreset` works out the path relative to the root, trying both the root as given and its real path. It opens each folder in the one above it through `openPresetFolder`, then reads the file from that descriptor. When neither prefix matches, `relative` stays empty and the file is read by path. The delete command does none of this. It builds a `juce::File`, checks `existsAsFile`, and later hands that `File` to `BrioTrash::moveToTrash`, which moves it by path.

I want one place that resolves a preset path the way a load does, and both callers should use it. So I am splitting the walk out of `readPreset` into `resolvePreset`, which returns a `ResolvedPreset`. It holds an `insideTree` flag, the open folder as a `BrioScopedDescriptor` owned through a `unique_ptr` so the struct can be moved, and the file name inside that folder. `readPreset` keeps its behaviour: a path outside the tree is read by path, and one inside that leads nowhere fails with the same "no longer in the presets folder" message. The flag replaces the old empty-`relative` test. That test could not tell "outside" apart from "the root itself", so the root path is now treated as inside and refused. The name check moves to `isPresetName`. I could have kept the inline `.`/`..` test, but deletion needs the stricter rule as well.

For deletion I also need `isRegularFile`, an `fstatat` on the opened folder, so the command can tell "not a preset" from "gone". `moveToTrash` gets an overload that takes a folder descriptor and a name and moves relative to them. The old `File` overload forwards with `AT_FDCWD`. The command must resolve the path again at trash time, because the confirmation is asynchronous. The lambdas therefore capture the path string rather than a `File`. `deletePermanently` probably needs the same treatment and still needs a look.

Tests should pin down a few cases. A path outside the presets folder is refused with "There is no preset file to delete." A missing file inside the tree reports "no longer exists". A folder replaced by a link just before the move, which the `beforeMove` hook makes possible, does not delete anything outside the tree. `readPreset` still reads outside paths directly.